The HTTP API tests can tear down in an unsafe order. In the test fixture, the hub, which lives on the server's I/O context, and the router outlive the server or get destroyed while the server may still be serving. The route-table test has the same problem. Tests should shut down cleanly and deterministically, with no use of destroyed objects during teardown.

In the Api fixture, members are declared as hub, then router_, then server_. They are destroyed in reverse order, so server_ goes first while it may still be running, and its I/O context dies before the router and the hub. The hub is bound to that context, and the router is what the server's handler calls, so this order risks touching dead state. I will reorder the members so server_ is declared first, then router_, then hub. Destruction then runs hub, router, server, which lets the hub go before the context. To stop requests during that teardown, I will add a destructor that calls server_.Stop() before any member is destroyed. Keeping hub public while moving it after the private members needs a second public section.

ServiceRouteTable has the mirror problem. The router shared_ptr is declared before the server, so the server is destroyed first while the handler still refers to the router. I can't easily swap the locals, because the lambda captures router by reference. So I will add a small local guard, declared last, whose destructor runs first: it stops the server and then resets the router. The tests should keep passing and show clean teardown under sanitizers.